The scene setup in this benchmark sets up a directional light and identity view and projection transforms by hand, and other benchmarks probably repeat the same steps. I want that shared "lit, clip-space" device setup to live in one place, so that benchmark scenes stay consistent and are easier to keep in sync.

Right now `Scene()` fills in a light (white diffuse, 0.3 ambient, direction y = -1, z = 0.5) and then, inline, calls `SetLight(1, light)`. It builds a `base::_SMatrix` identity with `CBrell3DMath::SetIdentityMatrix` and sets it for both `TT_VIEW` and `TT_PROJECTION`. That leaves geometry in clip space with one light. The same boilerplate very likely appears in sibling benchmark files, and copies of it tend to drift, for example a different light index or a missed projection reset.

I plan to move those steps into a helper in the `benchdevice` namespace that takes the device and the prepared light, and to call it here. The light values stay the caller's responsibility, so each scene can still pick its own direction. The helper has to keep light index 1 and set both transforms to identity, or results will change. I need to check that the helper's header is included here and that other users are switched over. A test should confirm that after setup, light 1 and the identity view and projection transforms match what the inline code produced.